The code base's formatting has drifted. Some macro definitions in the record header pad their trailing line-continuation backslashes out to a column wider than the body needs. Across the source tree, some lines run past the configured width, and short functions and switch cases are crammed onto single lines. Running the project's formatter over the tree should produce no changes. The header and the other sources should be brought into conformance without changing behaviour, so that future diffs show only real edits and reviewers are not distracted by whitespace noise.

In this header, TKO_USERGROUPS_FIELDS and TKO_DECLARE_RECORD pad their continuation backslashes to columns that do not match the widest line in each macro. The formatter's escaped-newline alignment wants each backslash placed one space after the longest line of its block. For TKO_DECLARE_RECORD that longest line is the defaulted operator== line, which ties with the comment about field values. For the usergroups field list it is the LASTCHANGEDBY entry. Other macros nearby, such as the USERNAME field list, already look aligned this way.

I'll fix this by re-running the formatter rather than hand-tuning columns. Hand edits would just drift again. The same pass also reflows the other sources, in the same whitespace-only way. Long fprintf calls and overrides get wrapped. One-line function bodies and switch cases get expanded. The if/else in fromValue gets split over several lines, and a stray blank line gets dropped. One thing to watch is TKO_SAME, where the formatter turns "&& name" into "&&name". That is purely cosmetic and still expands to the same tokens, so I'll accept it rather than fight the tool.

Nothing semantic should move. The macro bodies keep the same members: rowPos, rowVersion, def, toRow, fromRow, the defaulted equality, and sameValues. So every record struct should compile identically. The existing test suite passing unchanged is the real check. Beyond that, a formatter dry-run in check mode over the tree should report no diffs, and it is probably worth wiring that check in so drift is caught early.